Today the server lets the browser browse and scan any folder on the machine, wherever it is reachable from. I want a repeatable `--root DIR` option that limits browsing and scanning to the given folders and what lies below them. Bad roots, or a `--dir` that lies outside every root, should be rejected at startup as a usage error, not discovered later.

Right now `parse_cli` knows `--dir`, `--no-open` and `--allow-host`, and nothing limits where the browse and scan routes may go. I add a repeatable `--root` option collected into a plain vector of strings. Right after `app.parse`, I turn it into a `FolderRoots` stored on `Cli`. The parsing of the texts (existing folders, none given twice) belongs to `folder_roots_from`, which hands back either the roots or a problem string. I rethrow that string as a `CLI::ValidationError`, so it probably goes through the same error path as any other bad argument. Doing the check inside `parse_cli` means a mistake ends the program with the usual usage message, not a server that starts and then refuses everything.

The tricky part is `--dir`. It only matters when the roots are actually confined. The folder may not exist yet, so `canonical` would fail on it. I use `weakly_canonical`, which resolves the part that exists and judges the rest by where it would land. A resolution error counts as outside, and the message names the `--dir` text. The help text promises a default of the `--dir` folder, else the home folder, beyond loopback. That default probably has to be applied wherever the server is set up, and it still needs a look. `AppState` must carry the roots so the browse and scan handlers can check them. Tests should pin down these cases: a missing `--root` folder is rejected, a duplicate is rejected, a `--dir` outside all roots is rejected, and a not-yet-existing `--dir` inside a root is accepted. With no `--root` and a `--dir` given, parsing should succeed unchanged.